When a merge input has a line whose record code is not in the layout (for instance "C17O", a typo of "C170"), that line is dropped from the merged file. Today the summary does not show which file it came from. It should be counted as a warning on that file's row, and it should not count toward the file's lines read. Other files' rows should show no warnings. The total row's warnings should match what the ledger records as refused. Users need this so they can trace dropped lines back to their source.

The summary rows produced by `FormRun::Merge` carry `read` and `warnings` per input file, plus a total row at the end. The ledger is already where refused lines are tallied, and `SummarizeLedger(r.ledger).refused` gives that number. The per-file rows need to agree with it. A line whose code is outside the layout has to land on the row of the file it came from, and it must be excluded from that row's `read`. Whether the per-file accounting already does this, or only the ledger knows about it, is something I still need to check in the merge code. The test I'm writing pins the behaviour down either way.

For the test I build a branch from `Sample(1)`. Right after its first line starting with "|C170|", I plant a copy whose code is changed to "C17O", then pass the lines through `Recounted` so the block counters stay consistent. That way the only anomaly is the unknown code, not a bad count. I merge `Sample(0)`, the edited branch and `Sample(2)` into one output. I expect four rows: three files plus the total. Row 1 should have exactly one warning, and its `read` should be the branch's record line count minus one. Rows 0 and 2 should have zero warnings. The total row's warnings should equal the ledger's refused count, and `ExpectTotalIsTheSum` keeps the total consistent with the rows.

The `ASSERT_TRUE(planted)` guards against a sample that has no C170 line, which would otherwise pass silently. I add the `<iterator>` and `<tuple>` includes to the file as well.